The state blocks of the extensive functions and exergies are printed by two separate implementations: one in the German additional-information block and one in the thermodynamic analysis. They can drift apart. Both reports should produce identical output for the same state. The record-by-record test comparison helper is also duplicated across test files, and the tests should share one copy.

Today additionalBlock carries its own stateBlock lambda. It prints T, p, V, S, H, U, G and A, scales S by the gas constant and H, U, G and A by an RT factor, and prints the ExH and ExU lines. It stores keptPhys and keptChem, and it prints ExH(phys) only when the absolute ISO_TPVS is 1, 3 or 5. Analysis::stateBlock does the same job but decides that last line with its own `isobaric` flag. I am moving the analysis version out into the detail namespace with ctx, prep, c, out, state, ideal and a language flag. Analysis keeps a thin inline wrapper that passes de, and additionalBlock calls it with german set to true. I use the ISO_TPVS pair test in the shared code so the German block keeps its present output. The lambda's locals Rg and the exergy references go away.

In the tests, expectLines is defined identically in two test files. I am removing both copies and putting one inline version in the shared test header, adding the gtest and standard includes it needs. Tests should pin down the German pure-start blocks, ideal and real, with the ExH lines appearing or not depending on ISO_TPVS. They should also check that keptPhys and keptChem are still filled for state 1 in the non-ideal case.